Header values can contain a "word" with no white space that is longer than a mail line may be. Examples are a very long token in a Subject or a long display name in an address. Today such a word is written as it stands. A long quoted display name is also written as it stands. Folding cannot break either one, so the header line can pass RFC 5322's limit of 998 octets. The outgoing stream now refuses lines that long, so the whole message would fail.

What is wanted:
- Such words and names should be sent as encoded words instead, so they fold within the limit.
- There should also be a way to code a whole value as encoded words, for example a file name in a quoted parameter.

Today `WriteHeaderText` splits the header into alternating space and word tokens. A word joins a coded run in two cases: it contains "=?", or it holds a byte from the forcing table. Every other word is passed on as it stands, and the writer folds only at white space. A plain word of, say, two thousand printable characters therefore ends up on one physical line, with nothing the folder can do about it. `WriteAddressItem` has the same problem with a printable display name. It wraps the name with `QuotedName` and writes it through `Plain`. A quoted string without blanks cannot be folded, and the header list does not fold inside it anywhere. The output stream now raises `EMxMessageException` for a line over 998 octets as sent, so these cases turn from ugly headers into failed sends.

The fix I want is to treat "too long to stand" as one more reason to code a word. The question is how much room the word has at best. Folding breaks only at white space, so the best a plain word can do is start a fresh line after the white space that precedes it. For the value's first word there is no earlier break, so it starts where the value starts. I'll add a small predicate that takes that lead and the word length and compares their sum against a 998 constant; only a sum strictly above 998 is too long. In `WriteHeaderText` the lead depends on the word's position:
- For the first token, it is the writer's current column. I'll expose that as `Column()`, meaning `FColumn` plus the pending white space.
- Otherwise, it is the length of the preceding token, which is the white space before the word.

Breaking the word by hand is not an option: it would change the text a reader sees. Leaving it to the stream's refusal is also wrong, because that turns a valid request into an error. Encoded words are already split to at most 75 characters and folded between words, so routing the word into the existing coded path solves it without new folding logic.

For display names I'll build the quoted form first and check it against `TooLongToStand` with the writer's column. If the name is printable and fits, it stays plain and quoted as today. If it is printable but too long, it goes through `Encoded` as a whole. Non-printable names keep the current `WriteHeaderText` route, including the ISO-2022-JP conversion. I still need to check what `Encoded` does when the encoding is '8', meaning no coding, because then a long word may still not fold.

Callers that put a file name inside a quoted parameter need the whole value coded, not just some of its words. For them I'll add `EncodeWords`:
- It builds the tables with no extra specials and runs the text through `Encoded` as one piece.
- It returns the empty string unchanged.
- It calls a new `StartLineHere` on the writer, so no fold can come before the first encoded word. A fold there would put white space inside the quoted value.

The header comment for `EncodeHeader` also needs to mention the new reason for coding. Callers that build filename parameters probably need updating to use the new function; that still needs a look.

Tests should pin down the boundary. A value's first word with lead plus length equal to 998 must stay plain, and one more octet must make it coded. The same check should apply after leading white space and at a non-zero starting column. "=?" words and forcing bytes must still be coded. Display names should be covered on both sides of the limit, checking that the long one comes out as encoded words with every line short. `EncodeWords` needs three checks: empty input gives empty output, a long name folds with no line break before the first word, and the output decodes back to the input.